The mode register codes for the device profiles are bare hex numbers with short notes on which chips use them. Nothing says which socket pins each bit of a code drives, or which level each pin ends up at. Checking a code against a datasheet's programming-mode table, or adding a new device, therefore means decoding the bits by hand and working out the board wiring separately for 40-pin and 20-pin parts. I want each code documented with the pin levels it sets, in a form that compares directly with the datasheets. No code value or behaviour should change.

Today the header declares the mode codes as inline constexpr ints. Read code, erase, write and the lock-bit pulses come in 40-pin and 20-pin forms. Signature, lock-byte and fuse codes cover the AT89C51/S51/S53 variants. The existing comment only says that bits 0 and 7 are replaced from ModeBits at every shift-out, and some constants carry a note on which parts use them. The 40-pin and 20-pin constants are interleaved. Whoever checks a value has to know how the mode latch reaches the socket: that on 40-pin parts bits 2 to 6 land on P3.3, P2.7, P2.6, P3.6 and P3.7 with bit 1 always set, and that on 20-pin parts bits 1 to 4 land on P3.3, P3.5, P3.4 and P3.7. The code gives none of this.

The cause is simply missing documentation. The datasheets list programming modes as H/L levels per pin, not as register bytes, so the natural fix is a column table beside each constant. I'll state the bit-to-pin mapping once for each socket form, then give every constant one row of H/L levels under a header naming the pins, with a short description of the operation. Splitting the constants into a 40-pin block and a 20-pin block lets each block have its own header row. Multi-element arrays such as kModeLock40 and kModeLock20 get one row per element, so each lock pulse is documented separately. An alternative the code itself suggests is to build each value from named pin-bit constants. That would change how the values are expressed and invite mistakes, whereas a comment table leaves every value byte-for-byte the same. The aligned columns would be undone by the formatter, so the block needs clang-format off and on around it.

I decode each value while writing its row. For example, 0x66 has bits 1, 2, 5 and 6 set, which gives P3.3 H, P2.7 L, P2.6 L, P3.6 H and P3.7 H. 0x14 on a 20-pin part gives P3.3 L, P3.5 H, P3.4 L and P3.7 H. Every 40-pin code I check has bit 1 set, which agrees with the "always 1" note. Several values are shared: 0x36 serves both as lock bit 3 and as the S53 lock-byte write, and 0x1E as both lock bit 2 and the S53 lock-byte read. These rows must show identical levels. The chip notes get trimmed to the families that matter, such as C51, S53, S51, C55WD and S8252. I need to make sure I don't drop any user the old notes listed unless the profiles confirm it.

The edge cases are the bits the table does not cover. Bits 0 and 7 are still overwritten from ModeBits, so the rows describe only bits 1 to 6. On 20-pin parts, bits 5 and 6 are zero in every code and reach no pin listed here, so I leave those columns out rather than invent a meaning for them.

Other files change alongside this. The board-level header gains a diagram of the shift registers, latches and socket. That diagram points to the device profiles for the per-code pin names and repeats that mode-latch bit 0 is always 1 and bit 7 marks idle. The simulator's header gains a matching diagram from the board lines to the chip model. All three should describe the same wiring.

Since nothing executable changes, a test should pin down that every constant keeps its current value. I would also like a check that decodes each code through the stated bit-to-pin mapping and compares the result with the expected levels, so the comment table and the values cannot drift apart.